When releasing an NTX index's lock region fails, the failure is silently ignored today. The lock may still be held and keep other users out. Such a failure should surface as a lock error ("unlock error", defaultable), the same way the table's own failed unlocks are reported. Until then, nobody learns that the index stays locked.

Today `unlockRegion` calls `file_.unlock` and throws the result away, then clears `locked_`. It runs where nothing may throw: when a read scope closes, during unwinding after another error, and probably from destructors. So I can't raise the error right there. Instead I'll make it `noexcept` and keep the first refusal's errno in `unlockErr_`, using EIO if errno is zero. A separate `raiseUnlockFailure` then raises it as LOCK/"unlock error"/defaultable through `raiseDbf` when there is a runtime, and through `raiseFatal` otherwise. It clears the stored code first so the error is reported only once. I only record the first failure; later ones while one is pending add nothing. The next time this description locks and releases the region, that should clear any lock the kernel still holds.

Callers have to drain the stored error. Open calls it before and after its work, and create calls it before its work. `NtxOrder` wraps each operation in a helper that calls it once the operation returns. `File::unlock` needs a FaultPlan `Unlock` op so tests can refuse a release. A test should check that a refused unlock during a seek or insert surfaces exactly once, as LOCK "unlock error" with the UNLOCK operation.